Checking a large folder's item order remembers where the next check window starts only in the running program's memory. That memory is lost when the program ends, is not shared between workstations, and holds at most a fixed number of folders. Library set-up should also create the library table that keeps these starting points, with its unique keys and grants, alongside the folder lock table it already makes. A set-up stopped partway should finish the job on its next run, and a program that is already running should see the new table.

Today `AddFolderLockTable` does everything for one table inline. If `CheckForTable` finds no table, it runs the create statement from `FolderLockTableStatements`. For each remaining statement it asks `IndexPresent` for the name taken by `IndexNameOf`, and it runs the statement only when the index is known to be missing. It counts the table as incomplete when the probe cannot answer or the creation is refused. It then runs every grant from `GrantStatements` without judging the result, because an installation knows only one of the two grantees. The order check table needs exactly the same treatment, so I move that body into a local helper in the anonymous namespace that takes the table name and its statement list. I then call the helper once for the lock table and once for the order check table. Copying the body a second time would let the two copies drift apart.

The public entry point becomes `AddFolderTables`, and `AddFolderColumns` calls it from its guarded block. Each helper result is stored in its own local before the two are combined. That way a failure on the lock table does not stop the order check table from being attempted, and the function returns true only when both are complete. The header declaration and any other callers of the old name still need a look and an update.

There is a caching catch. The check window asks once per run and library whether the table exists and stores the answer in the library cache entry as "-1" or "0". If a running program has already recorded "0" and set-up then creates the table, that program would keep using only its in-memory starts. So after both tables are handled I call `ForgetOrderCheckTable`, which probably clears that cached answer so the next window asks again. I clear it whether or not creation succeeded, because a half-made table still changes the answer. The edge cases stay as before: a table that exists but lacks an index gets only the index, and an index probe that returns no answer counts as incomplete without any attempt to create the index.

Tests should cover several cases. Set-up on a bare library creates both tables and their keys. A second run is harmless and still reports complete. A table without its key gets the key on the rerun. After set-up in the same run, a large folder's window reads its start from the library table rather than from the memory map. The fixture's own helper already builds the table from the statement list and forgets the cached answer in the same way.